Deploying the server copies the package to a fixed name under /tmp, which every user can write to. If someone else has already put a file or link at that name, the copy may write through it or fail in odd ways. The copy should only ever create a fresh file owned by the deploying user, both locally and on a remote host, and another user's entry should be neither followed nor removed.

On a remote host the deploy code will stop copying straight to the fixed /tmp name with scp. It will first ask the host over ssh for a private directory with mktemp -d, scp the package into that directory, and then link it to the copy's name. This fixture's fake ssh only runs the kAsks line. Its output to any such request is empty, so the new copy path would probably find no directory and end the deployment early. The hostile-string tests built on this fixture would then stop checking what they mean to check.

I'll give the ssh wrapper one more script line. It matches only when the arguments contain "mktemp -d " and echoes a directory name shaped the way mktemp would name one next to the package copy. Answering every ssh call would change the output of other commands these tests watch, so matching on mktemp keeps those calls as they are. The scp wrapper stays on kAsks alone. The tests should still show that hostile user and host strings are quoted at every ssh and scp step, now including the extra ones.